A run that finishes with skipped pages, rows set aside, lost values or unreadable table files reports plain success today. A directory with no database looks like "nothing recovered" and leaves an empty result directory behind. FileRecoverEx callers need distinct statuses for both cases. FileRecover must keep answering as before.

Today the status enum in this header only gives VESK_OK for a finished run that recovered something, and VESK_NOTHING_RECOVERED (-3) for a run that recovered nothing. Nothing tells a caller whether the run lost pages, rows or values on the way. It also cannot tell "nothing useful found" apart from "this isn't a database at all." The old FileRecover callers depend on those two answers, so I won't change them. I'll add VESK_RECOVERED_WITH_LOSSES = 1 and VESK_NOT_A_DATABASE = -10, both marked "Ex only." The positive value keeps "recovered" results at or above zero, and the header comment says how FileRecover folds them back.

Around the header, I'll map the statuses in one place. When the run is extended, VESK_OK with any loss totals becomes the losses status, and VESK_NOTHING_RECOVERED with the not-a-database flag becomes VESK_NOT_A_DATABASE. In the not-a-database case, the run also removes the result directory it created. The cluster path has to count the losses status as recovered and carry it up. Tests should check that FileRecoverEx on an empty directory gives -10 and leaves no directory, and that FileRecover still gives -3 and does leave one.